The file-handling source for the platform layer does not match the project's formatter output. The C++ standard headers sit ahead of the POSIX ones, and the value-initialised stat structs are spaced differently from what the formatter produces. Running the formatter over the file therefore produces churn. The file should be brought in line so formatting checks pass cleanly and later edits stay focused on behaviour.

The file currently includes cerrno and cstdio before fcntl.h, sys/stat.h and unistd.h. In fileExists, writeFileAtomically and makePrivateDirectories it declares the stat buffer as "struct stat st{}" with no space before the braces. The formatter wants the POSIX headers first, then the C++ ones, and it wants a space between the variable name and the brace initialiser in these elaborated-type declarations. I'll reorder the includes and adjust the three declarations to that form, and touch nothing else.

Reordering the includes could matter if a header depended on another being included first. These are independent system headers and each is self-contained, so I expect no change in meaning. The brace spacing is purely lexical, and the stat buffers are still zero-initialised exactly as before. The lstat check against a symbolic link, the errno comparison with EEXIST and the S_ISREG/S_ISDIR tests all stay identical. No tests need to change. The file should compile unchanged, and running the formatter again afterwards should report no differences.